In the adapter-choice test setup, one call that adds an IPv6 address is wrapped in an irregular way. It breaks its argument list across two lines at an odd spot. Other sources are moving to one consistent layout, with line length kept in check and includes sorted. This call should match that layout so the tree stays uniform and a formatter check passes cleanly.

In the setup of AdapterChoiceAmongSeveral, the call that adds 2001:db8::10/64 with "nodad" on link_.nameA spreads its argument list over two lines. The break comes right after the device name, which leaves "nodad" alone on a continuation line. Nearby calls each fit on one line. This looks like hand-wrapping, not what a formatter with the project's column limit would produce. The other sources being touched show the same pattern: several long statements break after the open parenthesis with a four-space continuation, and includes are sorted.

I'll break right after ASSERT_TRUE( and put the whole net_.Ip call on the next line. That way the argument list stays together and no argument is split off on its own. The arguments, their order and the behavior stay exactly the same, so no test result changes. What matters is that the formatter leaves this file alone afterwards. I'll probably rerun it over the test directory to make sure this is the only spot in the file that needs fixing.